The browser window and its tests still use meaningless widget names: the class is MiniBrowse, the address field is Combo1, and the toolbar buttons are Command1 to Command8 in an order that has nothing to do with their jobs. Reading a test means working out which number is the back button. I want the browser window, its members and its buttons' object names to say what each thing is. The tests should follow and keep checking the same behaviour, so the rename can be trusted and later changes stay readable.

The browser tests build a frame, take its active child as a MiniBrowse, and drive it through Combo1. They set edit text and press the keypad Enter, list the combo's items, and check the line edit's selection and typing. The zoom test focuses either the page control or Combo1's line edit. The button test finds each QToolButton by object name: "Command3", "Command1", "Command2", "Command4", "Command5", "Command6", "Command8", "Command7". It clicks them in that order and expects GoBack, Stop, GoForward, GoHome, Refresh, GoSearch and Navigate mailto:.

The header is renaming the class to BrowserWindow and its members to descriptive names. The address box becomes addressBox, and the buttons become backButton, stopButton, forwardButton, homeButton, reloadButton, searchButton, settingsButton and mailButton. The constructor also passes those new strings as object names to pictureButton. The tests no longer compile against the old members, and their findChild lookups would return null, so they have to follow. The same kind of renaming is happening elsewhere, for example the calendar's "Index" property becoming "index", so this is probably part of a wider cleanup.

I could keep the old object names and rename only the C++ members, which would leave the button test's strings alone. But then the names found at runtime would still be the numbered ones, and the point of the work is readable names. Since the test looks buttons up by object name, it should use the same new names the constructor sets. I map each old name to its role carefully. Command3 is back, Command1 is stop, Command2 is forward, Command4 is home, Command5 is reload, Command6 is search, Command8 is mail and Command7 is settings. I keep the click order, so the expected call list stays exactly the same. That list is the real check that the mapping is right.

One thing needs a look. In the header's slot list, the "Go Home" comment and Command4_Click go away with no renamed slot in their place. The test still expects a GoHome call from the home button, so I need to confirm the home button is still wired some other way. The rest of the test file's logic should not change. The listed addresses, the unreachable-address message parented on the window, the unchanged count of five, and the zoom key expectations all stay the same. Longer names push a few lines past the column limit, so they wrap. I keep the note that the keypad Enter is used because the keys table has Return.

The tests should keep pinning what they already did, but under the new names. Each named button must exist and make its one call in order, with back, forward and stop failing silently. The address box must list, select and refuse unreachable addresses as before. The zoom shortcuts must behave the same from the address line edit as from the page.